The printed case sheet shows no text for several lines, or text that differs from what the user chose. Lines 11 (capital-forming benefits) and 30 (other employments) have no fixed choices, so a stored key turns into nothing. Lines whose wording now comes from the user's option-text file (offices, cost centres, denominations, insurance kinds, in-kind and deduction entries) should appear on the sheet as the user named them. The sheet should read exactly like the choices offered when the case is entered.

In fixedOptions, line 11 and line 30 fall through to no list. When buildSheet picks a line's text by indexing out.options with the key, those lines get nothing. Line 11 needs its eight fixed entries, from "Keine vermögenswirks. Leistungen" through the amounts to "lt. Eingabe". For line 30 the run only asks how many other employments there are, and their pay is entered with the line. So four count entries are enough: none, one, two, and three or more. Where the new case sits in the switch does not matter.

Other lines now get their option lists from the OptionListSource, which reads the user's option-text records. Probably a line's text should sometimes be more than the option at the key position. I want buildSheet to ask the source for a per-case label first and take it when one comes back. The check goes after the name and date lines, because those always come from the case. It goes before the line-42 code lookup and the plain key index, so a source label wins over both. If source is null, or label returns nullopt, the existing path runs unchanged. I prefer a label hook to widening fixedOptions, because fixedOptions has no access to the option-text file.

I still need to check that every OptionListSource implementation provides label, and that returning nullopt is its sensible default. A test should cover three things. Line 11 with key 2 should print "Vermögensw. Leistungen 6,65 €". Line 30 with key 0 should print "Keine weitere Beschäftigung". A source that supplies a label should override the key text, and a null source should still give the key-indexed text.